When a publish writes the new copy of a file, it first puts the copy under a temporary name in the target's folder. If the run is killed partway, that half-written file stays behind under a name, and someone has to clean it up. The copy should not carry a name until it is complete and ready to be committed. A killed run should leave nothing behind on file systems that allow this, and the old way should still work elsewhere.

Today the publishing code makes the new file with create_temp_file in the target's folder. A RemoveGuard arms on that name, and the workspace notes the name so a later run can find it if this one dies. The platform File class can only open existing paths, so every file it writes already has a name. I want File to make a file with no name in a given folder, opened read-write with exclusive sharing. It should vanish on close or on process death unless a later call links it to a name. On Linux that is O_TMPFILE, and the link goes through /proc/self/fd with linkat, since linking by descriptor needs a privilege. The link must fail with EEXIST and never replace a name. The fault hook should count it as a rename, so fault tests can inject failures there.

Some kernels and file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. I map those to one error the caller can test for, so the publishing code can fall back to the named temp file. A missing folder should still report its own error. A test should pin down a few things: nothing shows in the folder before linking, a taken name stays untouched, an injected rename failure leaves no name, and an unlinked file disappears on close.